Decimal entry fields in the dialogs behave inconsistently. Each dialog has to remember to attach the character filter to its own line edits; some attach it to every edit they own, others to a hand-picked few. Values are shown with ad hoc number formatting and read with a separate parser from the one used for design files. I want every real-valued field, starting with the curve settings dialog's spacing and bow-offset fields, to filter typing the same way, show numbers the way the program writes them, and read them back with the same rules.

Today the curve settings constructor fills the station, waterline and buttock spacing fields and the user bow offset with QString::number to two decimals. It then loops over every QLineEdit child and calls InstallRealFilter. settings() reads those four fields back through RealFieldValue on their text, and RealFieldValue uses std::from_chars with a special case for a leading plus sign. So the dialog's display, filtering and parsing each come from a different place. The parsing also differs from how design files are read through the text I/O code, and every dialog must remember to install the filter itself.

The rest of the set moves real fields to a line-edit subclass, RealField. It filters in its constructor and offers valueOrZero(), value() and setValue(). FixedText and PlainText format through FormatFixed. RealFieldValue now trims the text and tries TryParseReal on shorter and shorter prefixes, falling back to 0.0. That relies on the filter keeping the text the start of a number. In this dialog I display the four real values with FixedText to two decimals, read them with valueOrZero(), and drop the findChildren loop, because the widget carries its own filter. I keep RealFieldValue underneath valueOrZero rather than calling TryParseReal directly, so a half-typed entry still gives its longest valid prefix instead of nothing.

The four fields need to become RealField in the form, probably through promotion in the .ui file. That loop also filtered the integer edits: stationedit, wateredit, buttedit, chineptsedit and edgeptsedit. Whether they still need filtering, and how, needs a look; they are read through IntOf. The handler that strips '-' from userBowData stays. It is connected after the widget's own filter, as the filter was before. The other dialogs switch in the same way, and any remaining InstallRealFilter callers or QString::number formatting of real values need checking.

A test should open the dialog with known CurveSettings and check that the four fields show two-decimal text. It should then edit them and check that settings() returns the parsed values. It should cover empty text giving zero, a partial entry such as a trailing exponent marker giving its prefix, and a bow offset typed with a minus sign ending up positive. A leading plus sign is worth a case too, since it depends on what TryParseReal accepts.